When a typed character in a list box cannot be converted from the ANSI code page, the keystroke falls through to the native list. The native list then jumps to a row the shared type-to-find rules never chose. Letters typed into a list should always belong to the shared rules, even when conversion fails, so that list navigation stays consistent.

In the WM_CHAR branch, the byte in wParam is converted with MultiByteToWideChar from CP_ACP. The result goes to TypeText as UTF-8, and the message counts as handled when TypeText used it or when the target control is a ListBox. The conversion failure path returns false before the list check ever runs, though. An unconvertible character aimed at a list is therefore left to the native control, which does the very "move to the next row beginning with this letter" behaviour the comment says we suppress.

I'll work out whether the target is a list first, from HandleOf(Message.hwnd) and the control's Props.Kind. Both the failure return and the normal return can then report that value. A conversion failure swallows the character for lists and still returns false elsewhere, so other controls keep their native handling. Reordering is simpler than repeating the list test inside the failure branch. A test should send a WM_CHAR whose byte MultiByteToWideChar rejects to a ListBox and check that it is consumed and the selection does not move. The same byte sent to a non-list control should still go unhandled.